When a backup disk has no room for the marker beside an earlier archive, the code deletes the archive and then writes the marker. If the marker write fails, the medium is left with neither. The archive should become the marker directly, so the medium always holds one or the other.

Today, in SetWriter::check, once a copy of the earlier archive is kept, the code calls QFile::remove on archive_ and then EarlierCopies::mark. mark first removes any other markers, then creates a new empty file with createExclusively and syncs the medium. Between the remove and the create there is a window where the medium holds neither file. A failed create leaves it that way, and any failure is reported as unwritable. A full disk could plausibly be one cause, although an empty file takes no block. I could reorder these steps, but creating the marker first is exactly what fails when there is no room.

So I'll add markInPlaceOfArchive. It renames the archive to the marker path, which is atomic on the same filesystem and needs no new block. It then opens that path with O_TRUNC and O_NOFOLLOW to empty it without following a link, and syncs. Unlike mark, it does not clear other markers first. Whether that matters here still needs a look. The caller should map ENOSPC/EDQUOT to askBlank(full) and everything else to unwritable. Tests should cover four things: after success only an empty marker exists and the archive is gone; a failed rename leaves the archive intact; a symlink at the marker path is not truncated through; and the errno mapping holds.